The byte layout of a saved tab record is written down twice: the codec reads and writes fields by bare indexes and its own level-offset constant, and the test helpers keep a separate named list of the same offsets. The two can drift apart without anyone noticing. The layout should be defined once, in the codec's public header, so that the codec and its tests agree. The decode result should also stop carrying user-facing text, which belongs to the UI layer.

Today appendRecord pushes bytes in a fixed order: a sixteen-entry array of fields, then pickedRow low and high, the two list indexes, the race choice, and the level from limitTextValue. It then pads with 0xFF using TabFileRecordSize - LevelOffset - 1, where LevelOffset is hard-coded to 21. readRecord mirrors this with r[0], r[1] and so on, and signedByte maps 0xFF back to -1. Only the order of the code ties these positions to the test helpers' `at` enum. TabDecodeResult also holds a std::string message, which the codec fills from the tab-file messages header.

I'll move the named offset enum into the codec header as the single source. The test namespace `at` then becomes an alias for it. In the codec, a table of one-byte fields holds each field's offset, its TabState member pointer, and whether it is a selection. That replaces both the positional array and the index chain. Writing into a record that is already filled with 0xFF gives the reserved tail for free and drops the padding arithmetic. The selection flag replaces signedByte on read. pickedRow (two bytes, little-endian, 0xFFFF for none) and the level stay special cases. I'm dropping `message` and the <string> include. Every caller that shows the text probably needs to build it from `status` instead, so I still need to check those call sites.

The tests should pin each field to its named offset in both directions. They should check that -1 selections encode as 0xFF and read back as -1. They should also check that every byte from FirstReserved up to TabFileRecordSize is 0xFF.